The road oracle misses it when the value held at 3269 drops to 0 across a power cut, especially far from the last value or across the wrap. It should catch every such drop, and the seeds that show the problem should be replayed on every run.

Today the loop in Check_Writes drops an entry from read_back only when Ahead(*it, read.Acknowledged) falls between 1 and kCounting_Distance. That is a small step below the held number. A power cut that resets the value to 0 from something like 3926 or 5477 is probably outside that window, so the oracle keeps the entry and never notices the loss. Near the wrap, for example 65534 to 0, 0 can even look like a step forward. I will turn the test around: an entry survives only if Acknowledged is at most kCounting_Distance ahead of it and still At_Or_Below Finished. Any other reading counts as having gone below. What 3269 stands for is unclear to me, so I only rely on how it counts.

For the tests, I will add the seeds that exercise this case to kFixed_Seeds so QDFixedSeed replays them. Each seed gets a short note on its shape: the jump to 0, the wrap, two machines, reports left over, the poll interval, repeated cuts. Together they should pin down both the far drop and the drop across the wrap.